The editor page still reaches into the main form's script side for things that are not its own. It asks that side for its page frame, keyed by a page enum that sits in the studio namespace, and it wires and handles the setup page's Browse button for the external WAV editor program itself, then pushes the chosen path back. Page identity belongs with the session, and the Browse button belongs with the form that owns the program field. The editor page should use only the widgets it was handed, so the script-side interface can shrink.

Right now `build` and `buildScriptCell` get the editor frame with `m_script.pageFrame(studio::Page::Editor)`. `build` uses it as the parent for the waveform view, and `buildScriptCell` uses it for the navigation frame and the comments button. `wire` connects `ui.cbBrowse` to `cbBrowse_Click`. That handler opens a file dialog on `m_tools.window()` and hands the result to `m_script.setEditorProgram`. So the page depends on a page frame lookup, which the audio controls builder also uses, and an editor-program setter that exists only to serve it. The browse logic also sits away from `txbWAVEditor`, which is the field it fills.

The audio controls already receive the script controls when they are built. So `ui` can answer `pageFrame(session::Page::Editor)`, and the editor page no longer needs to go back through `m_script` for frames. I could keep forwarding through the script side with the enum renamed, but that keeps the wide interface I want to drop. The same goes for a browse handler left here that calls a new setter. The cleaner split is to move the handler, with its "every file is offered" comment and its dialog, onto the main form, which owns the field. Then this page drops the `cbBrowse` connection entirely.

This also has to change elsewhere. The page enum moves to `session`. The audio controls builder takes the script controls directly. Showing and hiding pages, including the editor page, goes through `m_line`. The main form loses its old page and editor-program accessors. I still need to check that `cbBrowse` is wired exactly once after the move, and whether `ui` still has a `cbBrowse` member at all. A test should confirm that the editor page's frame is the main form's editor frame, so the waveform and navigation controls land on it. It should also confirm that choosing a program through Browse fills `txbWAVEditor`, and that a cancelled dialog leaves the field unchanged.